When the terminal's reader drains only part of what is queued on the pty, a pending CCom::Write can sit idle until its overall deadline and then give up. That drops output that would have fit. Writes should keep going as soon as room frees up, whether or not the pty reports it.

Right now CCom::Write loops. When a write hits EAGAIN, it polls the pty fd for POLLOUT together with the wake fd, using whatever time is left before the deadline (clamped to INT_MAX) as the timeout. If that poll times out (q == 0), the loop ends. The problem is that a pty does not always raise POLLOUT when its reader takes only part of the pending data. Buffer space can come back without any wakeup, so the poll sleeps out the whole bound and the write is abandoned even though it could have continued.

My fix is to cap each poll at 20 ms and, on timeout, just go around and try the write again instead of breaking. The deadline stays enforced by the `left <= 0` check at the top of each wait. Errors, POLLERR/POLLHUP/POLLNVAL, and the Close wake still end the loop right away. Once the timeout is min(left, 20), it can never overflow int, so the INT_MAX clamp and <climits> go, and <algorithm> comes in for std::min. The cost is a small polling overhead while the terminal holds writes back.

A test should cover a few cases. First, a reader that drains the pty partially with no POLLOUT edge, and the write still completing well before the deadline. Second, a stalled reader, where the write returns at the deadline. Third, Close interrupting a wait promptly.